Each editor's shared test case builds its own lambda to check art at 200 %. The lambdas repeat the same showsBitmap, scale, sameOr and early-return boilerplate for every piece, and it gets longer with each added piece. Describing the expected pieces as plain data per editor would keep the cases short and consistent.

Today the header offers sameOr, which turns an AssertionResult into "same" or "what: message". Every case in the binaural, rig decoder and decoder editor tests writes a lambda taking (TwinEditor&, DisplayScale). Each lambda calls showsBitmap with device-scaled rects and source offsets and resourceBitmap for the scale. Where a lambda checks two pieces, it then chains sameOr results with explicit early returns. Some lambdas also write a PNG capture. Besides the capture, the only thing that differs between them is which bitmap goes where and from which source row.

I'll replace sameOr with an ArtPiece struct holding the bitmap name, Rect and sourceTop in designed pixels. A showsPieces factory returns the same callable type and converts each piece with scale.toDevice. It returns "<bitmap> differs" for the first mismatch, or "same". The new check uses showsBitmapAt, so I need to confirm that helper takes the integer source top. Capture stays separate, wrapped by capturedAs where a case used it. Rig decoder pieces use sourceTop 0, which matches its old Point(0, 0) offsets. The 200 % test should still catch a wrong frame.